On a Unix desktop build without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, zev decides whether a display is reachable by looking for an argument spelled exactly "-platform" or "--platform". So a command line that names the platform in another form the program's own argument handling accepts, such as "--platform=offscreen", can still be refused with the "no display" message. The check should agree with how the command line is actually understood. Separately, the print path and the PDF writer each build the "ZEV <version>" creator text themselves. That text should come from one place, so the two cannot drift apart.

Right now `displayReachable(argc, argv)` accepts the environment variables or a raw scan of argv with `std::strcmp` for the two exact spellings "-platform" and "--platform". That is a second, weaker reading of the command line, separate from the `CommandLine` parser that `startFormsRuntime` has already built by the time the display check runs. Any form the parser accepts but the scan does not, such as an attached "=value", makes the check report no display even though the user named a platform. That leads to the early exit with the xvfb-run hint.

The fix is to ask the parser. I move `displayReachable` below `struct CommandLine` and have it take the `CommandLine` and test `line.parser.isSet(QStringLiteral("platform"))`. The hand-written `platformNamed` and the `<cstring>` include then go away. This relies on the parser declaring an option named "platform". `QCommandLineParser::isSet` on an undeclared name only warns and returns false, so I need to confirm that declaration in `CommandLine`'s constructor rather than assume it. The call happens after the help/version/error early return, so the parse has succeeded whenever the check runs. While in `startFormsRuntime`, I pull `line.parser.isSet(line.help)` into a local `help`, because it is tested three times. The exit code stays 0 for help or no error and 2 otherwise.

For the creator text, I add `programCreator()` next to `programVersion()`, declared in the header with a comment. It returns "ZEV " followed by the version. The print path's `entry(...)` call and `sheetsPdf`'s `writer.setCreator` both switch from `QStringLiteral("ZEV %1").arg(programVersion())` to it. The resulting string is the same, so documents written before and after should carry identical creator metadata.

Tests should cover the display check with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Running with "--platform=offscreen" and with "-platform offscreen" should both proceed past the check. Running with no platform argument should still print the single "no display" line and stop. A PDF produced through `sheetsPdf` should report a creator equal to "ZEV " plus the `--version` text.